The fractal core tests, the renderer source and header, and the kernels test are not formatted the way the rest of the code base is meant to be. Function bodies open their brace on a line of their own. Long calls and declarations wrap much earlier than the line limit requires. Binary operators sometimes lead a continuation line, and trailing comments are padded unevenly. Running the formatter over these files should leave nothing to change, so later edits show only real differences. Nothing the tests check or the renderer computes may change.

Right now the test file puts the opening brace of every free function and test slot on its own line: plainEscape, plainField, quadEscape, plainColors, options, and all the private slots from parse_data through statsCompute. Argument lists are broken well short of the width the style allows. The two __float128 sums in seahorseDeepZoom start their continuation lines with a plus. Several QTest::newRow chains split their streamed values at awkward points, and the two trailing comments in palettes ("blue", "cyan") are padded with extra spaces. The renderer source, its header and the kernels test have the same habits, in directRows, perturbedRows, escapeValue, wrapPixels, monotonicNanos, referenceOrbit, escapeField and frameStep. So these files drift from the configured style, and any later edit that touches them would pick up unrelated whitespace churn.

The fix is to format all of these files together to the project style. Braces attach to the function signature. Lines are filled up to the wider column limit before wrapping. A binary operator stays at the end of a broken line rather than starting the next one. Trailing comments get the standard two spaces before the slashes. I prefer formatting whole files to hand-adjusting only the lines I happen to touch. A partial pass would leave the next contributor facing the same mixed style and the same noisy changes. It is also better to let the formatter decide every break than to guess, because a hand-made layout is unlikely to be stable when the tool runs again.

A few spots need a second look after formatting. In the streamed test rows, the formatter sometimes moves the whole value chain onto a new indented line after QTest::newRow(...), for example "(2,0) cap 2 direct". Other rows keep the chain on the first line and spill only the tail. That is fine as long as every value keeps its place in the row. The addRow loop in the kernels test now puts the loop body on its own line. I also need to check that the palettes comments still sit next to the assertions they describe.

No logic should move. The rewrapped escapeField declaration in the header must still match the definition in the source, in parameter order and types. The frameStep declaration only changes where its parameter list wraps. Calls such as MandelbrotRenderer::colorize in colorize, and the escapeField calls in refusedFields and elephantPathsAgree, keep exactly the same arguments. The statement in monotonicNanos that folds onto two lines still builds the same duration_cast of steady_clock time.

Other files in the project may share the same style drift, and they probably deserve the same pass so the formatter can be enforced uniformly. I will check which files the formatter still wants to change rather than assume these are the only ones.

As for tests, nothing new is needed, since behaviour is unchanged. What matters is that the existing suites still compile and every data row keeps its values: expected floats such as 1.6079777f, the iteration and in-set counts, and the skipped counts. The reference helpers plainEscape, quadEscape and plainColors must stay identical in arithmetic. A useful extra guard is to rerun the formatter on the reformatted files and confirm it produces no further edits, which shows the layout is stable rather than a one-off.